The updater test sources do not match the project's formatting rules: lambdas, call arguments, string lists and include order are wrapped or ordered by hand, so a formatter run produces noise. Bring the test files into line with the formatter so later diffs show only real changes.

In the NewFirmware test, the `AtStatus` call spreads a one-statement lambda, which only sets `SetSelfTestFails(true)` on the firmware, over three lines with the body on its own line. The formatter wants the lambda kept on one line after the status string, with the arguments aligned under the opening parenthesis. The other test files have the same kind of drift: one-line lambdas broken up, the status list one string per line, call arguments wrapped early, and `UpdateSession.h` included before `UpdateRig.h`. I let the formatter's output decide each layout rather than fixing each spot by hand, so a re-run does not undo the work.

Nothing about behaviour may change. The status strings, box texts, expected return values and call order all stay exactly the same; only whitespace, line breaks and include order move. I check that no string literal is split or joined differently in a way that changes its content. The tests that exist now are the check: they should build and pass unchanged, and a formatter dry run over these files should report no edits.